The metafile player still drops or misdraws a good part of ordinary EMF content. Bitmaps drawn onto a parallelogram, through a mask, with constant or per-pixel alpha, or straight to device pixels (SetDIBitsToDevice) do not come out right, and GradientFill shapes are missing. A clipping area cannot be widened by joining or XOR-ing regions. LineTo and polylines inside a path bracket break the figure into pieces, and a region fill or bitmap inside a bracket loses the recorded path. Glyph-index text is always skipped. These pictures should render the way the recording application drew them.

Today the canvas has only DrawBitmap, which takes a destination rectangle, a source rectangle and a ROP. That covers StretchBlt-like records and nothing else. PlgBlt maps the source onto a parallelogram. MaskBlt picks between two operations per pixel. AlphaBlend carries a constant alpha and maybe per-pixel alpha. SetDIBitsToDevice places one source pixel per device pixel whatever the mapping. I want one description of "a picture to put down": the image, its source part, the ROP and a constant alpha. Then a single Blit can take the three corners that the source's top left, top right and bottom left reach. A rectangle is the degenerate case of that, so the existing path can share it. BlitUnscaled handles the device-pixel case, and BlitThrough does the common work against whatever matrix the space needs. OperatorOf switched on the whole 32-bit ROP. Records may carry the same ternary operation with different low bytes, so it should key on the ternary index only. The record side will compute masked sources and flip bottom-up DIB rows for the records that count rows from the bottom.

The clip handling counts "steps" and refuses a file past kMaxClipSteps, which is 64. It combines areas through cairo's clip, and that can only intersect. RGN_OR and RGN_XOR with rectangles, which region records use all the time, cannot be expressed that way. I'll keep the clipping area as a cairo_region_t in surface pixels for as long as rectangles alone have shaped it, with null meaning the whole surface. Every mode then works by region arithmetic, and cairo clips to the result. Rectangles merge into that one area, so only paths count against the limit, and the comment on the constant should say so. Once a path or a rotated mapping has shaped the clip, a pixel region no longer describes it. A clipShaped flag marks that point, and from there cairo's clip alone holds it. The region lives in the saved state as a shared_ptr, so SaveDC/RestoreDC carry it along. A null region has to mean the whole surface, so the canvas needs the surface's real width and height, not just surfaceSide_.

Path brackets have two faults. LineTo and Polyline with fromCurrent always begin a new sub-path at the current position. Inside BeginPath, a run of LineTo calls therefore becomes many separate open pieces, not one figure that CloseFigure or a fill treats as a polygon. I'll track whether a move or a closed figure has come since the last segment. When it has not, and cairo's current point matches the position within a small relative tolerance, the figure just continues. The second fault: fills of regions, bitmaps, gradients, pixels and text are not part of a path, yet drawing them inside a bracket discards the recording. A wrapper will save the device path, draw on a fresh path, and append the recording back.

GradientFill needs two primitives. One shades a rectangle across or down between its corners' colours, and one shades a triangle from its three corner colours.

Glyph-index text was skipped outright. The record side will look up characters for the indexes in the selected font, and it still drops the text when that lookup fails. That code lives elsewhere and only needs the font from the canvas state.

Tests should pin down several cases. LineTo runs inside a bracket, closed and filled, should give one polygon. Two clip rectangles under RGN_OR should leave both visible, and a rotated mapping after that should still clip correctly. A PlgBlt onto a skewed parallelogram should land where its corners say. SetDIBitsToDevice should stay unscaled under an enlarging mapping. Bottom-up and top-down DIB sources should give the same picture. A ROP with nonstandard low bytes should get the right operator. A rectangle and a triangle gradient should show their corner colours.